The stream module's flush, close and write functions (StreamFlush, StreamClose, StreamWriteByte through StreamWriteLine) must always report 0 to scripts, whatever the underlying stream method does or returns. Today that rule is only implied: each of the ten wrappers calls the method and then returns 0 in its own multi-line body, and nothing says why. A maintainer could easily change one wrapper to pass the method's result through, and these wrappers would then disagree. I want the always-0 rule stated once. I also want these wrappers written as one-liners, like the read functions next to them.

Right now the read-side wrappers, such as StreamReadByte and StreamPosition, are one-line forwards that return whatever the TStream method gives back. The flush, close and write wrappers are built differently. Each calls stream->Flush(), stream->Close() or the matching Write method as a plain statement, then returns 0. That adds up to ten near-identical blocks, and nothing in the file says that 0 is the intended result.

The risk is drift. Because the read functions forward their results, the write functions look like they are missing a return. Someone tidying the file could "fix" one of them to return stream->WriteInt(n) or similar. Scripts would then get a different answer from that one function than from its siblings. The 0 is part of what these module functions promise. It should be written down where the rule lives, not repeated silently ten times.

I'll add a small constexpr helper in the anonymous namespace. It takes the method's result as an int32_t and returns 0, and a comment above it explains that these module functions report 0 no matter what the forwarded method returns. Each wrapper then becomes a single return statement that wraps the call. I considered two alternatives. Returning the method's result directly would change what scripts see, so that is out. Writing a void cast plus return 0 in every body would keep the repetition and still leave the rule undocumented. With the helper, the rule is named and commented once, and every wrapper points at it.

One thing needs checking before I rely on this. The helper takes an int32_t, so every forwarded method (Flush, Close, WriteByte, WriteShort, WriteInt, WriteLong, WriteFloat, WriteDouble, WriteString, WriteLine) has to yield a value that converts to int32_t. If any of them is declared void in TStream, the call will not compile. In that case those declarations have to change alongside, or that wrapper keeps the old shape. I'll look at the TStream declarations and any subclasses that override these methods. The order of evaluation is unaffected: the method runs fully, side effects included, before the helper discards its value. A write still happens even though its result is ignored. The long, float and double parameters only matter to the method call. The helper only ever sees the method's return value.

A test should call each of the ten functions on a real stream and check two things: that the return value is 0, and that the effect actually happened. Written bytes should read back correctly, and flush and close should take effect. Ideally the test also uses a stream whose method returns something nonzero, which probably means a custom subclass, to confirm the wrapper still reports 0. That is the case a future edit is most likely to break. The existing read and load behaviour should stay as it is. This work does not touch those functions.